Saving a car now takes a lock beside the script and inspects the script and the backup before writing. The fault-injection test does not cover these steps, and it only simulates the disk reporting an error. A failure at any step can also come from running out of memory, and nothing checks that case. I want every failure point, including the new ones, to be failed both ways. Each time the script must stay whole and the backup sound, the user must get one clear message (naming the memory shortage when that is the cause), and the next save must still succeed.

Today SaveUnderInjectedFaults walks FileSteps. For each occurrence that the clean save counted, it injects a single "No space left on device" failure. It then checks that the save failed and that _main_.cfg is unchanged. It expects the scripts folder to hold exactly _main_.cfg and _main_backup.cfg, and the backup to be either the previous backup or the original. It expects one message naming "mistral" and quoting the disk error, with the caption "Save file" or "Read car" depending on whether the load got through. Finally it requires that a retry saves normally. TheCleanSaveTakesEveryKindOfStep pins a minimum count per step kind with a five-entry table.

The save now does more. It locks the script and inspects both the script and the backup, so FileSteps probably gains two kinds. The five-entry atLeast table then no longer matches counts. Indexing atLeast past its end would be undefined behaviour, not a clean test failure. So the table has to grow to seven entries. A clean save takes one lock and two inspections, one for the script and one for the backup, so those minimums are 1 and 2. The comment above the table should say so too.

The lock also changes what the folder may hold after a failure. A successful save elsewhere leaves "._main_.cfg.lock" behind. Whether a failed save leaves it depends on where the fault hit: a fault before or during locking leaves none, and a later one probably does. So I won't demand its presence or absence. I'll accept the two files plus the lock when the lock exists, and put it first, since '.' sorts before '_'. Any other stray file, such as a half-written temporary, still fails the test.

For out-of-memory, I'll run the whole sweep twice. One pass uses failAt with the disk message, the other makes the fault layer run out of memory at the same step and occurrence. I'm wrapping the existing loops in an outer loop rather than making a parameterised test, because the per-step counts come from the fixture's clean-save measurement. Keeping everything in one body also keeps the reported total of injected points meaningful. The SCOPED_TRACE gets a suffix for the memory pass, so a failure says which kind it was.

In the memory pass, the one message must still name "mistral" and carry the right caption, and its text should say "not enough memory" instead of the disk error. All the checks on the script and the backup stay the same. That is the point: running out of memory mid-save must not leave a torn script, nor skip telling the user. The retry check stays as well. A memory failure that leaves the lock held or some state stuck would show up there.

The summary line should say that each step was failed once by error and once out of memory, so the doubled count reads correctly. Whether the save path actually turns an allocation failure into that message text still needs a look in the editor code. The test will pin it down either way.